Today the simulated device's backing file keeps only its EEPROM. Flash contents, the running software (application or boot loader) and the speed it listens at are lost when the simulation restarts. A simulated unit should keep all of these, the way a powered unit keeps its memories and state, so sessions can resume where they left off.

In CSimWorld, AccessEeprom and FixRowSums both call fitting.SaveEeprom() after changing the EEPROM: the first after copying an accepted write into place, the second after RenewSimRowSums. That name matches what the file holds now, which is EEPROM bytes and nothing else. The fitting is getting a fuller persistent state: EEPROM, flash, the running software and its speed. It will be saved after EEPROM writes, flash erases, speed changes, restarts and boot loader switches, and loaded again through a parsing step. So SaveEeprom is being renamed SavePersistentState. Under the old name, these call sites would look as though they could drop the other state. I keep a single save routine that writes the whole state, not a separate one per memory, so the file can never hold a mix of old and new parts.

In this file the only change is to call the new name at both sites. A nearby search for any other SaveEeprom callers is still worth doing. A test should write EEPROM, erase flash, change speed and switch to the boot loader, then reload the file into a new fitting and check that everything is restored. It should also check that SetEepromFile returns false for a path that is not a regular file or cannot be read.